Locating a band in the gradient images costs more than it needs to. Per sample, the gradient across the band is read with two separate bilinear lookups, although both lookups land at the same point. The Gaussian edge columns are also tabulated over every cell, including the cells in the stretch between the two wires' windows, where no sample exists and nothing is ever read. Band location runs often, so this is wasted work. I want it cheaper, with the located band position exactly as it is today.

In `locateBand`, each sample point s = c + t·n is first checked to lie at least two pixels inside the image. Then two calls to `sampleBilinear`, one on `gx` and one on `gy`, build the gradient across n. Each call works out its own floor, fractions and row pointers, and probably its own bounds handling, for the very same s. After that, `tabulate` fills three columns per cell with Gaussian edge terms (`e[0]`, `e[2] - e[1]`, `e[3]`). For the middle blur it fills every cell from 0 to `cells - 1`. For each refinement blur it fills one unbroken range, from `p.step.front()` to `p.step.back()` offset around `bestI`. The samples come from two wires' windows with a gap between them, so both ranges include cells that `sumBandNormals` never reads. Each of those cells costs four `gaussian` calls.

For the sampling, I want one helper that reads `gx` and `gy` with a single bilinear weighting and returns `along * n.x + down * n.y`. The bounds check just before it already keeps s at least 2 px from every edge, so x0+1 and y0+1 are always valid and the helper needs no clamping. The harder requirement is that results stay the same. Each interpolation has to be written exactly as `sampleBilinear` computes it: the same order of the fx and fy blends and the same promotion from float to double. I still need to check `sampleBilinear`'s body and match it. Otherwise the gradients can move in the last bit, and `bestI` could change on a near tie.

For the columns, I would rather have `tabulate` take the shift window (first, count) than a raw cell range, and derive the cells it needs from the samples. The shifts first .. first+count−1 read cell step+j for each sample step. So for each step it fills cells step+first up to step+first+count−1. A running `done` index skips cells already filled, so overlapping windows from neighbouring steps are not computed twice. This relies on `p.step` being non-decreasing. The steps come from t growing along the profile, so that probably holds, but I should confirm that the sample loop pushes t in increasing order across both windows. A simpler option would be to keep the contiguous range and only drop the full-width first pass. That leaves the gap cells in place, and the gap is exactly where the waste is.

The first call then becomes `tabulate(kBandBlurPx[1], 0, shifts)`, so `shifts` has to be computed before it. The refinement call becomes `tabulate(kBandBlurPx[blur], coarse - bestI - 1, 3)`, matching the window passed to `sumBandNormals` right after it. The previous range, from `p.step.front() - bestI - 1 + coarse` to `p.step.back() - bestI + 1 + coarse`, covers exactly the union of these per-step windows plus the gap, so every cell that is read still gets written. Cells in the gap now keep stale values from an earlier blur, or whatever the buffer started with. That is harmless only because no shift ever reads them, and the comment should say so.

Edge cases: the lowest and highest steps must not index outside 0..cells−1. The old first pass wrote up to `cells - 1`, and the largest index now is `p.step.back() + shifts - 1`, which should be within that bound if `cells` was sized from the last step plus the shifts. I'll check how `cells` is computed. Duplicate steps, where two samples round to the same step, are handled by `done`. A profile from a single window, with no gap, reduces to the old contiguous fill.

A test should pin `locateBand`'s output to today's values on a few real or synthetic profiles, including one with two separated wire windows and one where the best shift lands at the edge of the coarse range. It should also check that the new gradient read equals `sampleBilinear(gx, s) * n.x + sampleBilinear(gy, s) * n.y` exactly at interior points with fractional coordinates.